The program is gaining the ability to open books in FB2 (plain or zipped), EPUB, PDF, DOCX and ODT. The user-facing messages have not kept up. The "file type rejected" message still lists only txt, rtf, html, htm and plg. When a book cannot be read, nothing says why. The cause might be damage, DRM or a password, images with no text, or a size over the limit. Users need a clear message in Russian for each of these cases.

Right now `MessageText` maps each `MessageCode` to a Russian string. `MSG_FILE_TYPE_REJECTED` lists "*.txt, *.rtf, *html, *htm, *plg". There are no codes for book failures. The loader side is getting new `LoadError` values: `BookTooLarge`, `Damaged`, `Encrypted`, `NoText` and `Cancelled`. `LoadErrorMessage` will map the first four to new codes 12–15. `Cancelled` falls back to `MSG_FILE_OPEN_FAILED`. So each new code needs text here, otherwise `MessageText` returns an empty view.

I extend the rejected-types text with a second line: "*.fb2, *.fb2.zip, *.epub, *.pdf, *.docx, *.odt". That keeps the existing line, adding only a trailing comma. Each new case gets its own message explaining the specific reason, not a generic "cannot open". The user can do something different about a scan than about DRM.

The too-large text has to match the limits. `kMaxBookFileBytes` is 128 MiB, so I say 128 Мб. The unpacked cap belongs to the book reader, and I still need to check it against the 256 Мб I'm writing. Multi-line messages use "\n", like the existing ones.

A test should check that every enumerator, including the four new ones, yields non-empty text. It should also check that `LoadErrorMessage` routes each book error to its own message.